The picture unit models a "phase shift" after a CGB returns to single speed out of phase. Under that flag, every visible line shows mode 2, mode 3 and mode 0 a few cycles early, line 144 reports VBlank at once, and LY turns to 0 earlier on line 153. None of this is backed by the test ROMs. It also threads a second timeline through the whole line state machine. The PPU should keep the single ordinary timeline it uses without the flag, whatever speed switches came before, and its tests should match that.

Today `set_state` reads `gb->ppu_phase_shift` into a local `shift` and branches on it all through the line machine. When it is set, line 0 starts in `MODE_OAM` instead of HBlank or VBlank. Mode 3 is entered at clock 79 on line 0 and clock 80 on lines 1–143. HBlank is set one cycle early in the `MODE_3_END_MINUS_1` states. The start of lines 1–143 writes `MODE_OAM` straight into STAT and calls `set_lyc_lines` at once. Line 144 begins in `MODE_VBLANK`. On a CGB, `current_line` becomes 0 at clock 2 of line 153 and is not reset to 153 at clock 4. The flag also changes the LY=LYC drop-out: `usual_compare_off` excludes shifted early CGBs, and the later revisions skip their clock-2 compare-off when shifted.

Nothing outside the unit tests that set the flag by hand pins this branch down. The test file's own header groups it with the behaviour "where the test ROMs do not reach". It doubles the number of paths through each state that tests it. Every future timing fix would have to reason about both timelines, one of which is unverified. I would rather have one consistent timeline than a guessed second one spread across a dozen states.

I could narrow the flag to the few places where I feel more confident, or keep it as an off-by-default option. Both leave the unverified branches in the hottest code, so I am removing every use of `shift` instead. The ordinary branches stay exactly as they are. Line 0 of later frames picks HBlank on DMG and on early CGBs in single speed, and VBlank otherwise. Lines 1–143 and line 144 start with HBlank in STAT and `stat_irq_mode` set to `MODE_OAM`. The mode-3 and HBlank transitions keep their current clocks. `usual_compare_off` collapses to DMG or early CGB in single speed, and its comment loses the phase-shift clause.

A few edge cases need care. At the start of lines 1–143, the later CGB revisions in single speed now always drop the comparison at clock 2. Double speed still sets the LYC lines there, and the `early_cgb()` HBlank IRQ mode at `MODE_3_END_MINUS_1` stays. On line 153, non-DMG models set `current_line` to 153 at clock 4, and early CGBs in single speed then override it to 0. DMG still goes to 0 at that point. The set of `next_state` transitions and the `wait` counts do not change, so the line length is unaffected.

Elsewhere, the tests that set `ppu_phase_shift` have to go. These are the visible-line mode test, the line-144 VBlank test, and the phase-shift row and field in the line-153 parameter table. The file header also should stop mentioning out-of-phase single speed. The field itself, wherever a speed switch sets it, and any save-state handling of it still need a look. If nothing else reads it, it should probably go too, so it does not suggest behaviour that no longer exists.

For tests, the remaining line-153 rows should still see LY at 153 before cycle 5 and 0 from then on: cgbD and agb0 in single speed, cgbC in double speed. It would also be worth confirming that a cgbE line 144 reads mode 0 at the line's start and mode 1 four cycles later. The part of the removed test that covered the unshifted case is worth keeping for that.